Cancelling the stage rename dialog should leave the stage's name untouched, but it probably does not always do so today. When the user presses Escape or closes the window while the name field has focus, the field loses focus as the dialog hides, and that focus change probably gets treated as the end of the editing. Any text typed into the field can then become the stage's name. Escape and close should always reject the dialog and keep the old name.

The rename dialog probably commits the name when the field's editing finishes. That signal also fires when focus leaves the field, and focus leaves as the dialog hides on Escape or close. A cancel therefore probably writes whatever is in the field, either the typed text or an emptied field, into the stage. One fix would be to commit only on Return, but that would drop endings that the existing FormAndEndingsOfTheEditing test probably relies on. I would rather have the commit handler ignore the focus loss that comes from the dialog hiding or being rejected. The dialog code still needs a look to see exactly where that check belongs.

The test has to reproduce real focus. I show the dialog, make it the active window, focus the field, process events and assert that the field has focus. Otherwise no focus-out would happen and the test would pass for the wrong reason. For both Escape and close, and with nothing typed or with "Typed" typed, it checks that the dialog is hidden, that the result is Rejected and that the stage is still named "Old".